The startup test source, like several other test files, doesn't match the project's formatting style. Includes are out of alphabetical order: the app/ui headers sit among the core ones. Many lines run past the column limit, including long string constants, SQL literals, data-table rows and a long list of status-bar texts. Line breaks are chosen by hand and differ from one spot to the next. I'd like these tests formatted the same way as the rest of the code so diffs stay small and reviews focus on content. No test should change what it checks.

The startup test file works, but it was laid out by hand. Two app/ui headers are placed instead of sorted: MainWindow.h sits among the core headers, and StartupFlow.h sits between the rooms and support headers. Several statements run well past the column limit used elsewhere. These include the kDatabaseNotFound constant, the one-line constructor of Fixture, the recursive SQL that fills RoomBasics in the "damaged" case, the RoomGraph insert in houseChangedDuringTheLoginShowsOnTheBoard, the loadSettings check, and the eight-entry texts list in statusBarPanels. The QTest::newRow data rows are wrapped inconsistently. Some put all operands on one line, and others align continuation strings under a QStringLiteral in the middle of the line.

The cause is that the tests were never passed through the formatter that the rest of the project follows. The other test files being changed have the same symptoms: unsorted tenants includes, long scalar and entryList chains, and proratedRent rows with trailing comments. So this is one formatting sweep across the test sources, not a fix to this file alone. I'm applying the formatter's rules everywhere, not hand-tuning each file, so the result can be reproduced. Wrapping only the worst lines by hand would leave the next person guessing at the style. Rewriting the tests to move long literals into helpers would change structure where only layout is in question.

In this file the result follows a few rules. Includes sort alphabetically, so app/ui comes before core. Long initialisers break after the opening parenthesis of QStringLiteral, with the literal pieces indented on their own lines. The Fixture constructor body moves onto its own lines. Data rows either keep a short name on the newRow line and stack each << operand, or break after newRow(...) and indent the operands. The texts list puts one element per line.

The main risk is text, not layout. Adjacent string literals must stay adjacent so they still concatenate into the same message. A split must not add or lose a space. For example, "non currupted. " must stay followed by "Software Will Terminate Now", and "no " must stay followed by "database.\n" in the empty-file rows. Misspellings in expected texts such as "currupted" must stay as they are, because the program's real output is what they are compared against. Trailing comments on data rows must stay on the row they describe.

Sorting includes carries a smaller risk. If a header silently relies on another being included first, moving MainWindow.h and StartupFlow.h to the top could break the build. That needs a compile to confirm, and a header that fails should get its own include, not a special order here. Nothing else in the logic changes. Fixture still passes the same QDateTime and false to UiFixture. The SQL strings, the expected reasons with their @DB@, @INI@ and @HOME@ placeholders, and the panel texts keep their content.

No new test is needed, because behaviour is meant to be identical. The check is that the full existing suite still passes with the same data rows and names, and that the build is clean. Running the formatter in check mode over the test sources afterwards should report nothing. That confirms the sweep is complete and keeps the style from drifting again.